The server class is still called `TServer`, and several request fields use PascalCase (`Params`, `Path`, `DefaultDoc`, `DocDir`, `Document`). The rest of the code uses plain class names and snake_case members. This makes the codebase inconsistent and harder to read. These should be renamed to match the project's naming style everywhere they are used.

The templates test builds a `TServer` in its fixture, holds it in a `std::unique_ptr<TServer>`, and fills `request.Params` from `params_` when it assembles the `RequestContext`. Other code mixes these legacy names with snake_case fields such as `language`, `settings`, `folder_kind` and `log_status`. The fix is a pure rename with no change in behaviour. `TServer` becomes `Server`, and the request's `Params`, `Path`, `DefaultDoc`, `DocDir` and `Document` become `params`, `path`, `default_doc`, `doc_dir` and `document`. I could add aliases to keep the old names working, but a clean rename stops the two styles from living on side by side.

Because the names are used widely, every user has to change at the same moment. That covers the forward declaration in the FTP site header, `ProgramSite`, `ServiceWorker`, `WebSite` and its helpers, and the access-check, folder-viewer and FTP-site tests. In this test file the changes are the fixture type and the single `params` assignment. No new test is needed. The existing suites compiling and passing is the check that the rename is complete and behaviour is the same.